Several sources, including this header of game record structs, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, comment alignment is uneven, and blank lines are stray. Bring them in line with the formatter so diffs stay clean and formatter checks pass.

In this header, the `avisocontrato` member of `TJogador` carries a trailing comment that pushes the line past the column limit. There is also a doubled blank line between the end of `TTecnico` and the first `static_assert` block. Neither is a behaviour problem. They are just what the formatter would rewrite, so running it over the tree produces noise. I break the declaration the way the formatter does: the type stays on its own line and the member name plus comment move to an indented continuation. I also collapse the blank lines to one. Rewording the comment to fit would be the alternative, but I'd rather keep the text as is and accept the formatter's layout.

Nothing semantic changes. The layout checks, such as `sizeof(TJogador) == 320` and the `offsetof` asserts, stay exactly as they are and still pin the record layout. The same pass covers other files with long signatures, chained ternaries and misaligned comments. The check is that it builds and that the formatter reports no further changes.